The picture options have several problems. The Change buttons offer only *.bmp, *.gif and *.jpg, so PNG and .jpeg photos cannot be picked. The file-type line in the picker repeats every pattern. A large phone photo must preview, with no warning, and be kept on OK. A file that looks like a picture but cannot be decoded must get the usual "cannot be read" warning and must not be stored. Previews should be scaled smoothly. Loading a picture must not freeze the dialog. OK, Cancel and Clear pressed while a picture is still loading must behave sensibly.

Today the picture filter string is "Pictures (*.bmp;*.gif;*.jpg)|*.bmp;*.gif;*.jpg". When QtCommonDialog::qtFilter converts it, it keeps the description as it is and appends Qt's own pattern list. The result is "Pictures (*.bmp;*.gif;*.jpg) (*.bmp *.gif *.jpg)", so every pattern appears twice. The sound filter does the same thing and gives "Sounds *.wav (*.wav)". The description already contains a pattern list. So the conversion should take that list out and write the patterns once, in Qt's space-separated form. The results should be "Pictures (*.bmp *.gif *.jpg *.jpeg *.png)" and "Sounds (*.wav)". I want the converted filter checked against the real behaviour, not only compared as a string. The test puts the filter into a non-native QFileDialog, reads the fileTypeCombo, and checks that the number of entries matches the ";;" pairs and that each pattern appears exactly once. The Part's original wording, with only bmp, gif and jpg, must still convert cleanly.

For large pictures, I want two sizes in the test data: a 4032×3024 phone JPEG and a 12000×9000 PNG. Each gets a yellow ellipse on dark blue, so the middle pixel of the grabbed preview must come out yellow. The test also requires no warnings, a preview width of 1215 twips, and the path stored on OK. I'll save a screenshot of the dialog to the build folder so the result can be inspected by eye.

The opposite case is a file that QImageReader says it can read but that cannot be decoded. The test uses a small BMP whose header declares 60000×60000 pixels. It should get exactly the same message as an unreadable file, ending in "cannot be read as a picture. The picture stays as it was." The old preview must keep its cacheKey, and the earlier VisitorPic must survive OK. This matters because checking only canRead() would let such a file through.

Smooth scaling is easiest to pin down with a 400×400 image of one-pixel black and white stripes. Averaged down to the preview size, every inner pixel should be grey, between 90 and 165. Nearest-neighbour sampling would produce bands of black and white.

Decoding a big photo can take a while, and the dialog probably decodes on the GUI thread now. I'll move decoding off the GUI thread. To make that testable, FileAccess needs a hook that adds a per-path delay, reset afterwards by a scope guard, so a "slow-drive" file can be made slow on purpose. That raises three cases. First, OK pressed while a picture is being checked must leave the dialog open, then accept once the check finishes, with the path both stored and in the settings. Second, Cancel after such an OK must withdraw it: the result stays Rejected even after the background work settles, nothing is stored, and an edited title is not applied. Third, Clear pressed during the check must drop the pending choice, so the preview stays empty and an empty BoardPic is stored. I'd rather tie those outcomes to the existing buttons than disable the dialog while loading. A helper that waits for background work lets the tests settle deterministically.

Separately, LoadSettings now returns a report instead of an optional error, so okSavesEveryValue must check hasProblems() rather than negating the return value. I'll add the includes the new tests need and list the new slots in the class.